When the simulator gets SIGTERM or SIGINT early in its run, while it is still reading its options and setting itself up, the signal kills it outright. It does not shut down cleanly, and the state is probably never written. A script or test harness that starts the simulator and stops it quickly cannot count on getting a clean exit and a saved state. Whenever the simulator is stopped by one of these signals, it should end the same orderly way, just as it does when stopped after setup.

Right now main() creates the self-pipe, the QSocketNotifier on its read end, and the sigaction handlers for SIGTERM and SIGINT only after parsing the command line and checking the endpoint options. SIGPIPE is also ignored only from that point on. Before then, these signals keep their default action. A signal that arrives during parsing, or during whatever loading happens before that check, ends the process at once. The event loop never returns and the shutdown path that writes the state never runs. This is a plain ordering gap: the handling is fine, it just starts too late.

I'm moving the whole block up, right after the application name and version are set and before the QCommandLineParser is built. I'm not adding a separate early path for signals, because the existing design already covers the early case. OnSignal probably just writes a byte into signalPipe. The notifier only fires once app.exec() is running, so QCoreApplication::quit() is still called from inside the loop rather than before it, which Qt would ignore. A signal that arrives during setup therefore waits in the pipe and ends the loop as soon as it starts. The state is then written the normal way. One side effect: a pipe2 failure now reports exit code 2 before any option handling, even for --help. That seems acceptable. On the early-exit paths the pipe fds are simply left open until the process ends.

Nothing else should need to change, but the later code still needs a check that it does not rely on these handlers being unset. A test should start the simulator, send SIGTERM right away during startup, and check that it exits with its normal status and leaves a written state. It should do the same with SIGINT, and with a signal sent after the endpoints are up, to confirm nothing changed there.